The wavenumber summation kernel can only build Green's functions for a moment-tensor source. It has no way to produce the responses to point forces, horizontal or vertical, so anyone who needs force sources has nothing to work with. The kernel should also accumulate the force responses for every receiver, so that forces can be computed alone or together with the moment tensor. They must use the same convergence test as the existing sums, and the vectorised path must give results bit-identical to the scalar path, as the moment-tensor sums already do.

Today source_layer_terms fills the cs2…cs9 constants of the source layer once per wavenumber step. depth_terms takes the receiver's layer and depth and builds the DepthTerms that all receivers at one depth share. add_receiver_sums then walks receivers in blocks of kBlock and adds the kSums increments to sums columns 1…kSums. When the test is asked for, it checks each increment against uconv times its sum's magnitude. An AVX2 variant, add_in_lanes, does the same four receivers at a time. None of this carries the terms a point force needs: 1/(i gam) in the source layer and the vertical force's radial and vertical depth factors. So the force responses cannot be summed.

I want to keep the moment-tensor cost unchanged when forces are off. So I give source_layer_terms and depth_terms a `force` flag that defaults to false in the header. In the source layer a call to force_source_terms fills cs5i only when the flag is set. In depth_terms I pick a `depth_values<true>` instantiation when forcing, so the extra fzr and fzz terms are built only in that instantiation and cost nothing otherwise. A runtime branch inside depth_values would be the alternative, but this path runs for every receiver depth at every wavenumber.

For the sums themselves I add a separate add_force_sums instead of widening add_receiver_sums. Forces and the moment tensor have to converge and stop independently, since the caller now tracks a SourceSet of active and passed kinds. One entry point that returns one bool for both would mix their convergence. The kForceSums force sums sit in columns kSums + 1 onward of the same WavenumberSums, so reset must be given the larger width. There are five increments: dj1·cu + (cs3·bj1r)·s5, bj1r·cu + (cs3·dj1)·s5, bj1·cu2, bj1·fzr and bkj0·fzz. The scalar add_force_block copies add_block: it fills a small re/im increment buffer, adds it into the sums, and only when `test` is set checks each increment with the same `!(|inc| <= |sum|·uconv)` form. That form means a NaN fails the test as it does now. The caller passes `test && converged`, so once one block fails, later blocks add but no longer test. That matches the existing early-out.

The AVX2 version reuses the lane helpers: real_times_k and times_real_k, load4 with a mask for a partial last group, and add4 with the Threshold. The operation order inside each complex product has to match the scalar path exactly. The scalar path multiplies cs3 by the real Bessel factor first, then by s5, then adds the cu term. I keep that association in lanes, or the bits drift. Lanes that are off are ORed into the ok mask before the movemask compare to 0xf, so a short final group does not fail on lanes that do not exist.

Elsewhere, SourceLayerTerms gains cs5i and DepthTerms gains fzr and fzz. Aggregate initialisers in tests must grow to match. The driver's add_receiver_increments probably needs to return a SourceSet and dispatch per kind through add_source_sums. The frequency-lane path will also need a look, so that each kind stops at its own step.

Tests should pin down several things. add_force_sums with Lanes::scalar and Lanes::avx2 must return the same bool and leave bit-identical values in every column up to kSums + kForceSums, with random inputs and ragged receiver counts. The frequency-in-lanes test should cover the moment tensor alone, both kinds together and forces alone, and check that each frequency still matches its solo run.